The correlation report's tests never call it twice. Nothing checks that each call leaves only the newest table in "RESIDACF.TXT", even when that table is shorter than the one before, while "DETAILS.HTM" keeps every table. A leftover tail from an earlier table would go unnoticed.

The existing correlation-report tests each make a single call, such as the one checking that cross correlations start at lag zero. A side file opened without truncation could therefore keep stale lines, and no test would see it. I am also folding the duplicated pool-opening helpers in other files into one shared opener in the files module. That is a good moment to pin down the rewrite behaviour of the files each report writes. I would rather add a test than rely on reading the open logic, because the opener may change again.

The test calls PRTP once with four lags, then runs again with a single lag, carrying the same itrc counter through both calls. The second table is deliberately shorter, because only a shrinking table exposes a missing truncation. Three things should be pinned. First, "RESIDACF.TXT" has exactly 11 lines, which is one lag line. Second, the eighth line shows lag 0 with 0.500. Third, "DETAILS.HTM" holds 14 + 2 + 11 + 2 lines, which is probably the first table plus the second, each with its two framing lines.